The picker tests and the scores tests each repeat the same fixture code to open the menu on the test's application folder, then close it afterwards. That duplication should be replaced by one shared fixture, so future menu-driven tests don't copy it a third time.

Today PickerTest and ScoresTest both derive from LauncherTest and each override SetUp and TearDown identically. SetUp builds a Form1 from appDir_ converted with toStdString and calls show, and TearDown resets menu_ before calling LauncherTest::TearDown. Each also declares its own std::unique_ptr<Form1> menu_, public in PickerTest and protected in ScoresTest. I'll put that into an intermediate MenuOpenTest in the shared test header, alongside LauncherTest, and have both fixtures inherit from it. They keep only their own helpers, such as open, key, form and shown.

The header then needs form1.h and <memory>. The order of teardown matters: the menu has to be destroyed before LauncherTest's teardown runs, because LauncherTest owns the temporary directories. I'll keep menu_ public, as PickerTest had it, so existing tests keep compiling. No new test is needed. The existing picker and scores tests should pass unchanged, and that is what shows the fixture behaves the same.